The planner caps APR at 100%, but some real debts carry higher rates, such as payday loans, store cards, and some promotional or penalty terms. People cannot enter those debts at all. The accepted range should go up to 999.99%, so that these debts can be entered, imported from a debts file, and kept in a saved plan. Every message that states the range should say the new limit.

Today an APR above 100% is refused everywhere with "out of range: 0% to 100%". That covers the planner cell, the CSV import, the command line, and reloading the plans file. This store-files test makes a hand-edited debt break the rules by setting apr_hundredths to 25000, which is 250%. It then expects the load notice to say the debt was left out. Once the upper bound becomes 999.99%, 250% is a valid APR, so the test would no longer show anything being left out. I'll raise the edited value to 250000 hundredths, which is 2500%. That keeps it clearly past the new rule. The expected notice changes to quote APR "2500", the range "0% to 999.99%", and "It reads APR 2500%". The second notice, about the duplicate "Visa", stays as it is.

The limit itself probably lives in the shared debt field validation. I still need to check where, because I'm inferring from the messages alone. The other suites that assert the old wording need the same update: the field, model, window, transfer and command tests. Where they typed 120 or 101, the values have to move past 999.99, to 1000, 1001, 1200 and so on. In this test, the thing to pin down is that an over-limit value in the stored plan is still reported and left out, with the exact new range text.